Long runs at the faster speeds, and the band sampling that only needs balances at certain play counts, take far too long. Every play goes through the ordinary one-play-at-a-time machine loop, even when nobody looks at the machine between plays. These runs should finish much faster while giving the same results: the same records, the same stop when the balance reaches the guard, the same checks for a stop request at each interval, and the same band balances. The slow speeds, which look after every play, should behave exactly as they do now.

Today DrivePlays clamps `every` to at least 1 and then loops while `going` and `machine.PlayNo < plays`. Going by how the slow speeds are described, that loop is probably Slot::Shoot's own play-by-play loop. It stops at the balance guard and calls `look` at the stop checks that NextStopCheck gives. SampleBands calls DrivePlays once per band with LookEveryPlays and a null records pointer, then reads `machine.Balls`. So every run, whether it records or only samples, pays the per-play cost of the general machine. That cost is the bottleneck.

A FastSlot engine exists that can take over a Slot and run many plays per call, writing columns into a PlayBlock when asked. I plan to route through it whenever `every > 1` and `FastSlot::Supports(machine)`. When `every` is 1 the run looks after every play, and batching gains nothing, so that case stays on the existing loop. I also check `machine.PlayNo < plays` before building the engine, so a call with nothing to do does not pay for constructing one. I could make DrivePlays itself cheaper, but batching only pays off across whole stop-check intervals. So the work goes into a separate DriveFast that runs each interval with as few `fast.Run(target, ...)` calls as it needs. It calls `fast.StoreInto(machine)` before every `look`, so a look always sees an up-to-date machine, and once more at the end.

The hard part is the guard. The engine works in blocks and can go past the play whose balance reached the guard. When records are wanted, I scan the block's `Balls` column for the first play at the guard and keep the plays up to and including it. I append only those to the five record vectors. If the block went past that play, I store the engine into the machine and then overwrite the counters with that play's `SinceHit`, `Balls`, `Chain`, `PlayNo` and `Mode`. I add the shot difference and return false. When no records are wanted there are no columns to scan, so the guard is checked on `fast.Balls()` after each call. That relies on a single call of roughly a million draws staying well below the room left above the guard, so the balance still fits in 32 bits.

The block buffer is large. I allocate it with `make_unique_for_overwrite`, because the engine fills it and zeroing it first would be wasted work. I only allocate it when records are wanted, so band sampling never pays for it. Shots are counted as the difference of `fast.Shots()` from where the call started, and added to `*shots` only when the caller asked for them.

For SampleBands, a new engine per band would throw away the draws the engine has already made ahead. I keep one FastSlot, held in a unique_ptr, for all bands and call DriveFast directly for each. When the machine is not supported, it falls back to DrivePlays. Each band still reads `machine.Balls`, which DriveFast has just brought up to date. This file needs the FastSlot header and `<memory>`. The display side, meaning point appends and progress updates, probably needs its own work elsewhere for whole runs to feel fast.

Tests should run the same seeded machine both ways and compare them: the slow path with `every == 1` against the fast path with a larger `every`. The record vectors should be identical, and so should the final machine counters and band balances. One case should hit the guard in the middle of a block and check that the records end at that play and the machine matches it. Tests should also check that `look` is called at each NextStopCheck boundary and that returning false from it stops the run there. Finally, a target at or below the current PlayNo should return without running anything.